When a file was converted with the wrong table (for example with -dw) and two letters were written as the same byte, repair with -ru picks the right letter place by place only if the first 16 KiB holds that byte. If only the rest of the file holds it, every place gets one letter: щ comes back as й throughout. Letters written alike should be chosen place by place across the whole file.

In undo_table, for each byte v that the table wrote for two or more letters of step.page, step.guessed[v] is set. The (byte, letter) pairs go into step.guessed_letters only when present[v] is also true, which probably means the byte occurs in the start the way back is found on. When the start lacks the byte, it keeps a guessed flag but has no pairs, so nothing downstream chooses between the letters place by place. It falls back to whatever single letter the table gives, й in the -dw case. I will drop the present[v] condition and record the pairs whenever at least two letters of the page map to v. Bytes the start does not hold then get the same treatment, since the rest of the file may hold them. The existing skips for bytes with fewer than two sources, or kept low bytes with more than three, stay as they are.

That leaves the guessed array carrying nothing guessed_letters lacks. Keeping both invites them to drift apart, so I will remove RepairStep::guessed and its doc comment and fold what it said into the comment on guessed_letters. guessed_bytes then builds its lookup from guessed_letters, and the header comment should point there. Any other users of guessed still need a look. A test should use a long text whose start has neither й nor щ and whose later lines have both, run -dw and then -ru, and check that at least half of the щ come back.